Two places each work out which icon file an application bundle names in its Info.plist, and they do not agree. The folder metadata search checks that the CFBundleIconFile value is a string and rejects ".", "..", empty names and names containing a slash. The app finder does neither check and tries a different set of candidate files. The same bundle can end up with an icon in one place and none in the other. Both should follow one rule.

Today FolderMetadataSearch has its own iconFor. It returns nothing unless the CFBundleIconFile value is a QString. It rejects empty names, names with a slash, and "." or "..". When the name has no suffix it tries the name with ".icns" and then ".png"; otherwise it tries the name exactly. It returns the absolute path of the first regular file it finds under Contents/Resources. AppFinder's iconForBundle instead calls toString on whatever value it gets, checks only for empty names and slashes, tries the bare name and then both extensions, and returns the joined path without making it absolute. That drift is the problem. I could tweak one copy to match the other, but they would only drift again.

So I am moving the stricter version into a shared helper in platform/BundleIcon.h that takes the bundle path and the raw QVariant. FolderMetadataSearch::itemForBundle and AppFinder will both call it. AppFinder keeps its Info.plist read and returns an empty string when the read fails. This probably changes AppFinder in a few edge cases: non-string values, a name that has a suffix but no exact file, and "." or "..". I accept that, since one rule is the point. The new source file probably needs adding to the build, which still needs a look. Tests should cover: a bare name that resolves to .icns before .png, a suffixed name, rejection of a slash, "." and "..", a non-string value, a missing file, and that the result is an absolute path.